Several slots of the play record still have placeholder names, REC_HIGH_WORD, REC_COUNTER1, REC_COUNTER2 and REC_WORD12, even though we now know what they hold. They are the high score's overflow word, the lock-ons, the lock catches and the play's best chain. The fade is also ramped with a bare layer number, 0. Anyone reading the score printer, the chain counter, the rank entry or the result bonus has to work out what each slot means. The slots and fade layers should be named for what they hold, with no change in behaviour.

The record enum in the game header names slot 3 REC_HIGH_WORD. RestorePlayRecord fills it from RankTable[0].word[0], next to REC_HIGH_SCORE from word[1], and PrintScore compares it with REC_OVERFLOW as the high half of an unsigned pair. So it is the high score's overflow word. Slots 8 and 9 are only bumped by IncCounterB and IncCounterA, and ChainCounter::GetLockCatches reads slot 8, so they are the lock catches and the lock-ons. Slot 12 is where UpdateBest stores playBest and where the rank entry takes its chain word, so it is the best chain of the play. I will rename these in place, keeping every value, and add short comments that tie each name to its incrementer or its source.

A plain rename touches every reader and writer. That means PrintScore, ChainCounter, RestorePlayRecord, FillPendingRankEntry and the tests that set or check these slots. The numbers stay as they are, so any stored records and the rank table layout keep their meaning.

The fade layer has the same problem. SceneFade passes 0 to RampValue, and ResetFade sets fadeLayer_ = 0. I will name that value as a class constant for the top layer, and name a second one for layer 7, the play's flashes, which leave layers 0 to 6 visible. Putting both next to RampValue is better than a comment at each call site, because later callers can pick a layer by name. The existing tests, such as the high-score pair cases, the best-chain test and the result-bonus tally, should pass unchanged apart from the new names, which confirms that behaviour has not moved.